FractionsPages keeps a stored pointer to the arithmetic "Grund" page, and the class exposes it through a public accessor. The page is only needed while the arithmetic kind is being registered in the constructor. The class should hold just the state it actually uses.

Right now the constructor creates the GrundPage on the PageGrund kind page and stores it in m_grund. It then copies it into a local pointer so the arithmetic topic's lambda can capture it for showTask, and passes grund->fields() to registerKind. After construction the member is used only by the header's grundPage() accessor. The page's lifetime is managed by its Qt parent, the kindPage widget, so the member adds no ownership. It is a second copy of a pointer that the lambda already captures by value.

I will make the page a plain local, drop m_grund, and drop grundPage() from the header. The help window, m_grundHelp, and grundHelp() stay, because the help lambda and outside callers still use them. Before removing the accessor I still need to search the project for any caller of grundPage(); any caller I find has to go or be reworked first. The constructor behaves the same, so the existing checks that the arithmetic kind shows tasks and opens its help should be enough. The build then confirms that no removed name is still referenced.